On Windows, a catalogue path that holds characters outside the local code page gets mangled. That path can come from --catalogue, from the default catalogue, or from the program's own folder. It can fail to open, and it shows up garbled in the help text and in the "каталог не прочитан" messages. A catalogue named with Cyrillic or other non-ASCII characters should open and be reported correctly on Windows. On Linux, arbitrary bytes in a file name must still go through unchanged.

Today the --catalogue value becomes a path by way of std::filesystem::path(ArgumentBytes(value)). Going the other way, paths are printed with ArgumentText(file.string()), both in HelpText for the default catalogue and in the two "не прочитан" errors, the one in CheckCatalogue and the one in ReadModeCatalogue. On Linux that round trip is exact, because ArgumentText and ArgumentBytes exist precisely to carry raw bytes. On Windows the native path type is wide. Building it from a narrow std::string, or calling string() on it, goes through the active code page, so any character outside that page is lost. ApplicationFolder has the same weakness: it goes through QFile::encodeName into a std::string.

Rather than scatter #ifdef _WIN32 across every call site, I want one pair of helpers next to ArgumentText and ArgumentBytes. PathFromArgument builds a path from a QString, using toStdWString on Windows and ArgumentBytes elsewhere. PathText renders a path's native() form back into a QString, with fromStdWString on Windows and ArgumentText elsewhere. Both helpers work in the native form and never call string(), so no conversion through a locale happens on either platform. Linux behaviour stays byte-for-byte as it is today. ApplicationFolder lives elsewhere and gets its own conditional, because it starts from applicationDirPath and not from an argument. The header needs <filesystem> for the new declarations.

A test should pin two things. On Linux, a --catalogue value with invalid UTF-8 bytes should reach the path unchanged and come back through PathText to the same bytes in the error message. On Windows, a non-ASCII name should open and print intact. Empty --catalogue should still fail with the existing message.